The local endpoint code only builds on Linux. It includes POSIX headers unconditionally. It reads peer credentials with SO_PEERCRED and looks up program names under /proc. It uses getuid() to name per-user endpoints, and it stats /run/lock and sets Unix file modes on the socket. This breaks the build on Windows, and on other Unix systems such as macOS where SO_PEERCRED and /proc are missing. The endpoint should compile and work on those platforms too. It should keep the richer peer description and permission handling wherever the OS supports them and fall back gracefully elsewhere.

Today this file assumes Linux throughout. It includes sys/socket.h, sys/stat.h and unistd.h unconditionally. `peerOf` calls getsockopt with SO_PEERCRED into a `ucred` and then reads /proc/<pid>/comm through `programOf`. `endpointPath` embeds `::getuid()` in the name of non-serial endpoints. `lockDirectory` stats /run/lock and checks the sticky and world-writable bits. `LocalEndpoint::restrictTo` uses mode_t and stat to set the socket's permissions. None of that compiles on Windows. SO_PEERCRED, `ucred` and /proc are Linux-specific, so even macOS and the BSDs fail.

I will use two guard levels that match what each piece needs. The headers, `getuid`, the /run/lock probe and the chmod logic in `restrictTo` are POSIX, so they go under Q_OS_UNIX. The credential query and `programOf` go under Q_OS_LINUX. I could add per-OS implementations, such as LOCAL_PEERCRED or getpeereid on BSD/macOS and GetNamedPipeClientProcessId on Windows. That is more code to keep up for what is only a diagnostic string, so for now other platforms get a generic description. I will restructure `peerOf` so it returns the detailed text only on success and otherwise falls through to one common return. That means there is a single fallback string, "a program of this computer", which replaces "an unknown program". It is used both when getsockopt fails on Linux and on every non-Linux platform. On those platforms the socket argument needs Q_UNUSED.

The user component of the endpoint name moves into a small helper. On Unix it returns the numeric uid. Elsewhere it returns the USERNAME environment variable. Because the helper returns a QString, the name formatting can use the two-argument `arg(a, b)` overload. One edge case: USERNAME may be empty or may hold characters outside letters, digits, '.' and '-'. The existing loop over `name` already rewrites such characters, so the name stays well-formed. An empty user, though, would make different users share a name. That is acceptable on Windows, where the temp path is already per-user.

`lockDirectory` keeps its /run/lock preference on Unix and otherwise falls back to `QDir::tempPath()`. On non-Unix `restrictTo` just returns true, and `device` is marked unused. The project's build files and any other sources that include these headers probably need a look as well. I have not confirmed that.

Tests should check that the endpoint path for a network device contains the current user identifier and only allowed characters. On Linux, the peer description of a connected local socket should start with "pid". Elsewhere, and whenever credentials cannot be read, it should equal the fallback string. On Unix, `restrictTo` should still leave the socket file with the expected permissions.